A few lines in the oneM2M topic and JSON helper source run past the column limit the rest of the code keeps to. These are the integer range check in AsInt, the one-line ResponseFilter definition, and the condition and substring call in RequestOriginator. The matching header has the same problem. Its enum is on one line and its trailing comments sit at uneven columns. The lines should be rewrapped so the project formatter leaves them alone and later diffs stay clean. Behaviour must not change at all.

These spots currently run past the column limit. AsInt rejects a non-number, a non-integral value, or anything below -2147483648.0 or above 2147483647.0, all in one long if with the return on the same line. ResponseFilter is a one-line definition, even though RequestTopic next to it already puts its body on its own line. RequestOriginator checks the topic length against kPrefix plus the "/D/json" suffix, then compares the prefix and the suffix, all in one long condition. It then pulls out the middle part with a long substr call. The cause is formatting drift, not logic.

I only rewrap. The AsInt return moves to its own line. ResponseFilter takes the same braced form as RequestTopic. The RequestOriginator condition breaks after each ||, and the substr assignment breaks after the equals sign. RequestFilter and StatusTopic already fit, so they stay on one line. I leave all comparisons exactly as they are. The <= on the length sum, the strict < and > bounds, and the != 0 compares are the edge cases that matter, and a rewrap must not touch them.

The header needs the same pass. The WireOperation enum gets one enumerator per line, and the trailing comments on the topic declarations and the Request fields are realigned. No signatures change, so callers are unaffected. Tests need no new cases. The existing ones for RequestOriginator and AsInt should still pass unchanged, and running the formatter again should produce no edits.